Importing a flight plan from a file currently reads the whole file into a std::string before the XML parser works in those bytes in place. The import path should take the file's read buffer directly, so a plan file is not forced through a std::string on its way to the parser.

Right now ImportFlightPlan(plan, path) calls ReadFileBytes, gets a std::string, and passes it to ImportFlightPlanLentBytes. That function hands the string to TXmlPlanBytes::Lend, which keeps a view of it and records bytes.data() as the lent pointer, relying on the string's own terminating zero so the parser can work in place. The trouble is that Lend is tied to std::string. I want the path reader to produce a TFileBuffer through ReadFileBuffer and pass that instead. So I'll change Lend to take a char pointer and a size, with the documented rule that a zero byte must follow the bytes. A string meets that rule and so does a TFileBuffer.

ImportFlightPlanLentBytes will take a TFileBuffer& and call Lend(bytes.Data(), bytes.Size()). Here I'm assuming Data() returns a mutable char*. That means the header needs a forward declaration of TFileBuffer, and this file needs base/fileio.h. The fuzzer still lends a std::string, so it has to move to Lend(lent.data(), lent.size()). It already checks that parsing in place accepts the same input as the copy and gives the same waypoint count, and that check should keep passing. A test should also import an XML plan from a file this way and confirm the waypoints come out as before. An empty file matters here, because its buffer still has to supply that trailing zero.